When an RTF text file is added to a report, any bytes that follow the document's closing brace are printed too. For example, a file ending in "}after" shows "after" in both the paginated preview and the HTML output. An RTF reader ignores whatever follows the document's outer group. Our output should match and stop at the document's end.

The conversion to plain text goes through SRptRtfPlainText::ToText. It unescapes the code page, then walks the tags and keeps a stack of hidden flags with one entry per open group. When a group closes it pops the stack, but never below the base entry. After the outermost group closes, the walk goes on and emits whatever characters follow as ordinary text. That is why trailing "after" shows up in the preview and in the HTML writer, which probably both use this routine. The fix is to stop the walk at the close that ends the outer group. The stack is at size 2 there: the base entry plus the document's group. I only do this when the text actually starts with '{'. Input that is not wrapped in a group has no document end to honour, so it keeps today's behaviour. Tracking depth with a separate counter would repeat what the stack already knows.

The tests should cover both paths. For pagination, the preview page should show "Привет" and must not contain "after". For HTML, I should check the escaped \' form and the raw cp1251 bytes form, and "after" must be absent in each. I rename the tests so the names say they read "up to their document's end".